The tile pictures come out at the bitmap's own pixel size, so on a tile of another size or on a high-DPI screen the cards look blurred or cropped. Each tile should show its picture at the tile's size in the screen's real pixels. The tests should expect that picture.

This test helper builds the images it expects by loading the bitmap as it is. back() loads Space.bmp and face(cell) loads the bitmap named by game().Faces[cell], with no scaling, and shown(cell) returns the tile's Picture(). Once the tiles render their picture scaled to their own size and device pixel ratio, a raw bitmap no longer matches, so the comparisons need to build the same scaled picture. I add a small helper that reads the first tile's size() and devicePixelRatioF() and passes the loaded bitmap through ScaledPicture. Both back() and face() go through it, so the rule sits in one place.

Using Image[0] assumes all tiles share one size and ratio, which is probably the case in this grid. back() loses its const because form() is probably non-const. The program-options test needs the same update, scaling Space.bmp and the face bitmap from the chosen family directory with the first tile's size and ratio.